The data-driven MARC field lookup test names the column holding the field selector "specList". That no longer matches the naming used for the argument passed to GetMarcField. The test should use the current term so it reads consistently with the code it exercises.

TestMarcField::looksUp_data declares a QString column called "specList". TestMarcField::looksUp fetches it under that name and passes it as the second argument to GetMarcField for both the narrow and the wide parsed record. The column describes which MARC fields to look up, so "fieldList" is the clearer name. It probably also matches how GetMarcField's parameter is named after the related rename elsewhere.

This is a pure rename inside the test. QFETCH looks columns up by string, so the name given to addColumn and the variable name in QFETCH must both change together, or the test aborts at runtime. The comparison against value and the use of marcType stay exactly as they are. I should also check whether any QTest::newRow entries or helpers refer to the column by its old name. The test still pins down that narrow and wide records return the same expected value.